ZCL numbers such as the On/Off cluster, its attribute, the boolean type and the Home Automation profile are redefined as private constants in several simulator files. They should come from one shared ZCL definition, so the copies cannot drift apart and new family files stay short.

Right now this file keeps its own anonymous-namespace constants: kClusterOnOff 0x0006, kAttrOnOff 0x0000, kTypeBoolean 0x10 and kProfileHome 0x0104. OnOffSlot skips endpoints whose profile is not kProfileHome. The device-request file has already dropped the same kind of copies, such as kDirectionServer and the type codes, for `using namespace zcl`. The kit header already defaults Ep's profile to zcl::kProfileHomeAutomation. So I am dropping the local copies and adding `using namespace zcl`, which keeps the names short. Only the profile name differs (kProfileHomeAutomation), so the comparison in OnOffSlot is renamed. The others already match the zcl spelling, as long as zcl declares them with the same values. That still needs a check. The simulator-only constants stay local: kFirstBroadcast, kAnyEndpoint and kMaxFollowDepth.

One risk is a name clash between the zcl names and anything still declared locally. That would show up as an ambiguity at compile time. The behaviour should not change. A test should check that On/Off state still maps to the right gang on a Home Automation endpoint, and that endpoints on other profiles are still skipped.